After the design point is completed automatically (for example, the flow computed from head, shaft power and efficiency), the next exit of any system data field brings back default curve data. This wipes out curve values the user has entered. Only a real change of the design point should reset the curves.

When defaults are pending, RecalculateAll sets the curve defaults and then has the curve step complete the design point, which writes a value the user did not type. The remembered design point in the design memory still holds the values from before completion. DetectDesignChange compares the head, shaft power, flow and efficiency fields against that memory, so on the next field exit the completed value looks like a change. It then sets defaultsPending again, and the curve defaults overwrite the user's work.

I want completion to count as part of the design point the user gave. So Analysis gets its own CompleteDesignPoint that completes and then has the binding remember the current field values, without setting defaultsPending or clearing coupling texts. Both RecalculateAll and the hook override go through it. A test should enter a curve value and exit a system field, then check that the curve value and the fitted curve point hold. It should also check that a real change of shaft power still restores the default curve text.